Saving an administrative wage record stores whatever employee number and name the window shows, even when the name disagrees with the employee list or the number is not in the list at all. A save should take the listed employee's number and name, and it should refuse an unknown number.

In TFormxzgzgl::BitBtn2Click I currently read the AdminWageRecord from m_fields and pass it straight to SaveAdminWage. Its ygbh and ygxm are whatever the edits hold. A typed name that differs from the list, or a number nobody owns, goes into the table. The sales, timed-work and piece-rate windows are getting the same rule, with one shared RequireListedEmployee in common/helpers.h. It looks the number in Edit4 up through FindListedEmployee. When the number is not found it shows UnknownEmployeeMessage, puts focus back on the field and aborts inside the Guard. Reusing it keeps the message and behaviour identical across windows, rather than each form querying employees itself.

I include helpers.h, make the record non-const, and overwrite ygbh and ygxm from the returned employee before saving. That also normalises the number as the list stores it. The record probably has no department field to fill, unlike the timed-work row, so I set only those two. A test should pin down three things. An unknown number leaves the table untouched and keeps focus on Edit4. A mismatched typed name is saved as the list's name. A number typed with surrounding blanks resolves to the listed employee.